In the simulated file system, a restart walks every drive's node tree twice: once to release locks, and once more to zero out copies that were never flushed. Both walks describe the single state a freshly started machine finds. Doing it as two passes duplicates the recursion and splits one idea across two places. Simulated restart behaviour must stay exactly as it is today.

Today `Restart` loops over `drives_` twice. The first loop calls `UnlockAll`, which clears `locked` and recurses into `extra->children`. The second calls `EmptyUnflushed`, which replaces a node's data with zero bytes of the same size when it is `unflushed` and not `sized`, then clears `unflushed` and recurses the same way. The two helpers have identical traversal, and neither reads the flag the other one writes, so their order does not matter. That means each node can be handled in one visit. I'll fold both into a single `AtRestart(Node&)` and put the explanation of what a start finds above it: no file is held open, and an unflushed copy keeps its name and size but its bytes are gone. Folding one helper into the other under its old name would leave a misleading name, so a new name is better.

The header has to change with this. Both declarations go, and one for `AtRestart` takes their place. `MarkUnflushed` stays unchanged. The pending-delete handling in `Restart` runs after the walk, just as before. The existing restart tests should still pass untouched. They should keep checking that a restart releases locks, that an unflushed, unsized file comes back zero-filled at its old length, and that a `sized` file keeps its contents.